When two programs add a page to the same data set at about the same moment, both can pick the same "next" page number, and one page overwrites the other. Adding a page, moving a page, importing or copying should each give every new page its own slot, so nothing is lost.

Every caller that adds a page today reads PageCount(dataSet) and then calls WritePage with that number as a separate step. This happens in the add command, transfer import, MovePage, and the form's Update and Zap buttons. Between the count and the write, another program can append, and then both write the same slot. The main form is the worst case: it fixes ws.pageNumber when Add is clicked and writes much later, after typing. The cure is to take the count and do the write under one data-set lock. So I add an AppendPage to the header, beside WritePage. It takes a DataSetLock, reads the count and calls WritePage. It hands the chosen number back through an int& so callers can report it or show it in EditRecNum.

WritePage also takes the lock itself. So DataSetLock has to allow nested locks from the same process. That still needs a check, and so does MovePage holding locks on two data sets. Keeping WritePage's n and having every caller lock first would spread the lock around and invite mistakes. In the form, only a page that has never been written, and is not a zap, is appended. After that it has an ID and goes back to WritePage at its new number. A test should add a page from elsewhere while the window's new page is unsaved. It should then check that the page count is 4, that both texts survive, that the number shown becomes 3, and that a second Update rewrites page 3.